Today a GIF can only be opened through the host's "first GIF image" hook, which reads the file a second time. Callers that already hold an open GIF file cannot load its picture into a document. GIF loading should take a GIF file the caller already has, so the file is read once and the host needs no GIF reading.

Right now LoadGif in the bitmap document code asks host.FirstGifImage(fileName) for a bitmap file image and hands it to LoadBitmapFromBytes with kKindGif. Through that hook the host is what reads GIFs. Another document type, one without raw values, calls back out to the host, and a caller holding a TGifFile has no path in. I want GIF loading to move next to the GIF document code, where a loaded TGifFile becomes a picture: the first sub-image through GifBitmapFile, or empty bytes when there are no sub-images. An empty picture is refused silently, as before. Reader errors are still the caller's to report. The bitmap file then only deals with bitmaps and LoadBitmapFromBytes. LoadGif goes away, along with its header declaration and comment.

Its includes also move to the new base locations of bitmap and file_io. The dispatch from TImageDocument::OpenImage goes to a free OpenImage, which opens the GIF itself before handing it on. Tests call OpenImage(doc, path, host), and the host-GIF test in the bitmap tests has to go. It probably belongs with the GIF document tests, covering both a file that has an image and one without.